When a remote trade fails because the connection is refused, the failure cause should say what went wrong in the same way on every platform. Under the Windows build (run through Wine), the refused-connection cause should name the front-end address and server, say it cannot connect, and carry the Winsock error text together with the numeric code and the API that failed. Callers can then diagnose refusals on Windows as easily as on Linux.

The refused-connection and unresolved-name causes are checked only for the Linux probe today. That test dials 127.0.0.163 and expects a cause containing the address, "cannot connect: " and the host-name message. Nothing confirms what the Windows build reports. Socket errors there come from Winsock rather than errno, so the cause text could easily be different, or lack the code entirely. I want a Wine-backed case that pins the Windows form: the cause starts exactly with the front-end prefix for 127.0.0.164:211 and server "FrontServer", followed by "cannot connect: Windows socket error: ". Further on it contains "(10061), on API 'connect'", where 10061 is WSAECONNREFUSED. I won't assert the message text between the two, since Wine's wording may vary.

I'm using a separate address, .164, so the Linux and Wine tests never share a target. I'm updating the comment to say nothing listens on .163 or .164; it already notes that .160–.169 belong to the diagnostics tests. The test skips when the Windows link-probe isn't available, so Linux-only environments still pass. It also checks that result is "-1". The formatting code on the Windows side probably needs a look to make sure it emits this shape.